On slower machines, and above all in split-screen, the race frame rate drops well below what is playable, and the player's only remedy is to turn settings down by hand for every race. Every car and every car shadow is drawn, and every shadow texture is rendered, even when the car is nowhere in any view. I want an optional target frame rate in the settings (off, 30, 45 or 60) that the game holds by lowering detail when frames run slow and restoring it when they recover. Cars and shadows nobody can see should cost nothing.

Today the race frame renders a silhouette for every racing car into its shadow texture whenever `gPrefs.shadows` is set. It takes the resolution straight from `gPrefs.shadow_resolution`, clamped at zero. `DrawWorld` then calls `DrawCar` for every car in every view. Nothing checks visibility and nothing responds to frame time, so the cost scales with car count times view count no matter what is on screen. That is why split-screen suffers most.

First, I need a frustum for each view before anything is drawn. The shadow pass runs once, ahead of all views, so it has to know every view's frustum in advance. I build the frusta from the GL matrices themselves, using `gluPerspective` with the view's layout and then `ApplyCamera`, and read them back for `FrustumFromMatrices`. Deriving the planes separately from the camera would risk drifting from what actually gets rendered. This clobbers the projection and modelview, so I end with an identity modelview. `SetPerspective` probably reloads both per view anyway, but that still needs a look. If no view lays out, I still report one view, because the budget is indexed by `views - 1`.

Second, visibility. `CarSeen` tests a sphere of radius 3 centred half a unit above the car against the current view's frustum. `ShadowSeen` tests a wider sphere of radius 5.5, centred one unit below the car, against any view, because the ground patch reaches about 3 units out and the ground sits below the car. Using the union of views is the only correct choice for the shadow texture, since one texture serves all views. The radii should stay conservative: a car popping out at a screen edge is worse than an occasional wasted draw. I index `gViewFrustum` with `currentView % kMaxViews`, so that a stray view index cannot read past the array.

Third, the budget. Each frame I turn `gClock.frameRate` into seconds, guarding against zero, and let the budget judge that frame for the current view count. The saved settings are then lowered to the level kept for that view count. Keeping a level per view count matters because a setting that runs fine in one view can fail in four; switching modes should not force the budget to relearn from scratch. If `gPrefs.targetfps` has changed since the last reset, I reset the budget, so a settings change starts clean. Level changes get a log line saying which knobs moved, which is the only way to diagnose this in the field. The saved shadow resolution counts as 0 when shadows are off. `RenderShadowTextures` now returns early below a resolution of 2, which covers both disabled shadows and levels that drop them. The exact rules of `BudgetFrame` and `QualityAtLevel` need a check against their own module.

Elsewhere, dust has to honour its share and skip unseen puffs. The prefs need the `targetfps` key read and saved, and normalised so that anything other than 30, 45 or 60 becomes 0 (off). Whatever consumes `terrainFar` and `sceneryOuter` also needs a look.

Tests should pin down several things. The normalisation of `targetfps` must hold. A car just outside a frustum must still count as seen within the sphere margins, and a car far behind the camera must not. A shadow visible only in view 2 must still be rendered. With shadows off, the shadow pass must never run. A change of target must reset the budget, while a change of view count must keep each count's own level.